The patch library loses or damages what users own when folders and programs don't behave simply. Several things go wrong today. Removing a source folder that sits inside another source can drop history the outer source still covers. A folder that briefly can't be read looks like deleted files. A symlink that leads back into the source can make the scan loop. Opening a database written by a newer program may still touch it. A read-only command creates an empty library. Two programs opening and scanning one new library at once can fail.

Everything the user owns should survive all of these cases, and the reason for any problem should be reported.

Today the library treats each source as if it owned its files outright. It also treats the file system as always readable and never looping. The scan reads what is new or changed under the sources and forgets files that are gone. So a subfolder that returns a permission error probably looks, to the scanner, like a folder whose banks all vanished. Their places and history go with them. A directory symlink pointing back at the source has no guard, so a recursive walk can follow it over and over. Removing a source probably deletes its files without asking whether another source still covers them.

The fix I have in mind runs along those lines. A folder that fails to read keeps what it held, and no history is made for it that scan. The folder is recorded as a problem, with a reason containing "can't be read". It is cleared once the folder reads again. A link that leads back is listed among the problems and not followed. A link to a folder outside is followed, and its banks are read once under the link's path. RemoveSource should keep any file that another remaining source still covers, in either direction of nesting. Failures caused by permissions are hard to produce in a test. So I want a hook to inject a folder check that returns an error_code per folder, something like SetFolderCheck. Then the test can say "live can't be read" without touching permissions.

On opening, the constructor gains an Access mode. Write opens or creates the database. Read refuses with a LibraryError mentioning "no library" and leaves no file behind. For a newer schema version, it matters that we inspect user_version before changing anything. That includes switching the journal mode to WAL. Otherwise a newer database in rollback mode would gain a -wal file or a changed header. The command-line side already passes Access::Read for reading commands. It creates the parent directory only for writing commands.

For concurrency, two processes racing to create the schema can hit SQLITE_BUSY or both try to create the schema. I plan to retry the opening for a bounded time, kOpenTries attempts of 20 ms, so about half a minute. Writes during a scan should wait on a configurable write wait, SetWriteWait, in milliseconds. A notice callback lets the tool tell the user it is waiting. A scan lock probably serialises the scans themselves.

Alongside this, Similar gains an occurrence argument. With includeSame set, it lists the patch's other places first and never the exact place being asked about. Asking from the copy in copy.orb must then rank b.orb first, not copy.orb itself.

The tests should pin all of this down. In the nested-sources case, removing either source keeps the inner bank's history of two entries. The outer-only bank loses its place. For a blocked folder: zero removed, the same place count, unchanged history, and exactly one problem at the folder's path. For links: three files read, the linked bank reachable through its link path, and exactly one problem for the loop link. For a newer database: the bytes are unchanged, there is no -wal file, and the journal mode is still delete. For a read-only open with no database: the error text says "no library" and no file is created. Finally, two threads open one new library and scan twelve banks over several rounds. Neither fails, and the library ends with twelve files.